Under AddressSanitizer, launching the device program with the RTSP server enabled makes the leak checker report GLib's first quark table. GLib drops that table on purpose, and the existing "_dl_init" suppression does not catch it. Sanitizer test runs should stay clean.

Right now DeviceService::startOn creates a QProcess, merges its output channels, appends them to logPath(), and starts the devices program with the fleet and m_arguments. The child just inherits the parent's environment, including ASAN_OPTIONS. When m_rtsp is set, the RTSP server registers enough GLib types that GLib outgrows its first quark table and drops it without freeing it. The leak checker records that allocation with the fast unwinder, and that stack is probably too short to reach _dl_init. So the suppression keyed on "_dl_init" never matches.

Adding a suppression for GLib's internal frames would be fragile. A full unwind lets the existing one work. So I take the system environment, append ":fast_unwind_on_malloc=0" to ASAN_OPTIONS, and set that environment on the process. I only do this when m_rtsp is true and ASAN_OPTIONS is already set, because full unwinding is slow and non-sanitizer runs need nothing. A test should check that an RTSP device under ASan exits with no leak report.